In the ConnectedBrowser launch-decision test, the "Other" profile's browser comes back after its host is killed at teardown. Under Wine, the cut-short extension start leaves a process that never runs and keeps the test's files open, so the temporary tree cannot be cleaned up. The browser should stay gone once its host is killed.

The test starts another profile's browser whose host answers a "wait" command with a 60,000 ms sleep. That host is configured only by its replies and `heartbeat_ms = 1000`, so it probably keeps the fixture's default reconnect behaviour. When teardown kills the host, the browser tries to reconnect and starts a new extension. Teardown then cuts that start short, and under Wine this leaves a process that never runs but keeps files in the temp home open. Cleanup then stalls, or cannot remove the tree.

The simplest fix is to set `reconnect_ms = std::nullopt` on this one browser, so it does not come back once its host dies. I add a comment explaining why. The browser never needs to reconnect for what this test checks, because the test uses it to show that another browser's host neither counts nor holds up a decision, and to time the run's first launch. The other browsers in the test keep their settings. I am also making cleanup more tolerant of held files, but that alone does not stop the orphaned process from being started. This test's existing checks remain what pins the behaviour down.